Several editor test fixtures each write the same accessor by hand. It fetches the persistent editor, casts it to the concrete editor type and returns it as a reference. This copy appears in the drum machine's edited product and in the collection-product preset tests. We want one shared way to give a test product typed access to its persistent editor, so new fixtures stop copying it.

Today EditedPulsetta derives from Pulsetta and defines its own editor() accessor. It does a dynamic_cast of getPersistentEditor() to PulsettaEditor* and passes the result through toolkit_test::ref. EditedProduct in the preset tests does the same thing with BasePluginEditor. The two differ only in the product base and the editor type. A class template over both types, in the editor test support header, captures that without a macro or a free helper that every call site would have to repeat. Each fixture then derives from editor_testing::WithPersistentEditor with its product and editor types, keeps its own overrides, and drops the hand-written accessor.

The template has to forward constructors, because EditedProduct inherits CollectionProduct's. It now says using WithPersistentEditor::WithPersistentEditor, so the template probably needs to inherit its base's constructors. The existing tests that call editor() should keep compiling and passing unchanged. They also pin down that a missing editor or one of the wrong type still fails through toolkit_test::ref as it does now.